Controls whose class nothing translates are dropped from the generated program without any sign. The user cannot tell which classes were missed or how many controls each one accounts for. The translator should report each such class once, in the order the form first names it, together with its control count. Painted controls should also take part in keyboard and mouse handling.

Today FormWriter counts the controls it writes and collects warnings, and that is all the driver reads back from it. A class with no row in the class table gets no writer, so its controls simply vanish. I want the writer to keep a record of these classes. Each entry holds the class name as the form first spells it and a count. Matching goes through UpperText, because class names compare in capitals across this code. A linear scan over a small vector keeps first-met order, which a map would lose. The driver then turns each entry into one placeholder report line, with singular wording when the count is 1.

Separately, AddPaint should register the control with an input-controls collector. FinishGraphics writes that collector out after the finishing steps, since those steps may still add paint code, and before the popup menus are finished. The header needs the new member and accessors. Tests should cover two spellings of the same class counting together, the order of reports, and the singular message.